When a watched folder reports a change, the thumbnail grid re-checks every file it has ever shown. A program writing a log beside thousands of photos therefore makes the grid stat all of them on every report. Only the cells in sight should be checked right away. The others should be checked when they scroll back into view, so that a photo rewritten out of sight still shows as it is now.

Today `foldersChanged` walks `m_dictThumbImageBrowserItems`. For every item with a date it calls `dateModified()`, and when the date is the same it calls `wasReplaced()`, which stats again. That is up to two stats per file ever shown, on each report, and a report does not say which file changed. My plan is to split this. At report time I only mark every item, which is cheap. Then I look at the items under `visibleItemIndexes()` at once, and let `imageBrowserItemAtIndex` look at a marked item before its cell shows it. The look itself goes on the item. It does one `stat` that gives both the mtime and the stamp (device, inode, size, ctime) and returns None, Dated or Replaced, so the controller still calls `forgetPicture` for Replaced. I'll factor `fileStamp` to take a `struct stat`, and forward-declare `stat` in the header.

On edge cases: the old code skipped a gone file when `presentOnly` was set, and two marks can pile up before a look. The stricter one, a report of files gone, should win, so `keepIfGone` is ANDed with the earlier value. A gone file clears the date, stamp and version. Items without a date stay unmarked, and `updateForFileModified` clears the mark. A test should count files looked at: with 400 files, one report stats only the cells in sight, and a file rewritten out of sight gets a new UID once reached. I'll add a counter to the controller for that.